The multi-case test runner gives up too early when several test programs start at once on a loaded machine or under a sanitizer. Cases then report spurious failures because the expected failure line or the alert file has not appeared in time. Waits should tolerate slow environments.

In runCases, each case's program is checked with waitForOutput for the tab-separated "name Failed" line, bounded at 15000 ms. Then waitUntil polls the case's alert.txt for up to 5000 ms. All the programs run concurrently. On a busy machine or under a sanitizer, startup and the first failed check can exceed those bounds. A missing line then reads as failure, and an empty alert file leaves alert as an empty string. Neither outcome reflects a real bug.

I'll raise the output wait to 40000 ms and the alert wait to 15000 ms. These are upper bounds, so a working case still ends the wait as soon as the line or the file shows up. The normal runtime barely changes, and only a genuinely broken case pays the full cost. I prefer this to restructuring the startup to run cases serially, which would slow every run. A comment should explain the bounds so nobody tightens them again. Any test built on this harness should still pass quickly on an idle machine and stop flaking when run under load.